When a window of ours is not focused, the mouse click that focuses it is swallowed and never reaches the window. On Windows that first click is delivered to the window as well. Users expect a single click to both focus and act, so the behaviour should match Windows.

Our windows sit on SDL. By default SDL probably drops the click that only brings an unfocused window to the front, depending on the platform. So the window gets focus but no button message, and buttons or other controls need a second click. The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1". It has to happen during video startup, before any SDL window is created. Setting it per window at creation time, or in the window procedure, would be too late or repeated for nothing, and it is a global hint anyway. The video start code, which is not in this file, still needs a look to find where SDL is initialised.

The test creates a recording window so that video startup has certainly run. It then reads the hint back with SDL_GetHint and expects "1". If the hint is unset, the test shows "(not set)" instead of passing a null pointer to the string compare. The test needs SDL2/SDL.h included.